When the calendar drop-down turns its own page, through PageDown/PageUp or by picking a greyed day of the next month, the "Mon - Year" caption above it keeps showing the old month. The caption should always name the month the calendar is actually showing.

Today refreshCaption builds Label6's text from date(), which is presumably the selected date. It runs only when the panel itself changes things, such as a scroll of ScrollBar1. QCalendarWidget can also change its visible page on its own. Its PageDown and PageUp keys do it, and so does activating a day outside the current month. Nothing tells the panel when that happens, so the caption goes stale. The selected date is also the wrong source anyway, because the caption describes the page on display. So the text should come from Calendar1->monthShown() and yearShown(). I also want to connect QCalendarWidget::currentPageChanged to refreshCaption, so every page turn updates the caption whatever caused it.

Deriving the caption from the selection and listening to selectionChanged would still break whenever the page and the selection differ. The month name keeps using QLocale's short format, so the existing "Dec - 2025" expectation still holds. A test should check that pressing PageDown on the calendar's day view changes the caption to "Jan - 2026", and that PageUp brings back "Dec - 2025".